The software-update notice's Download Now button opens whatever download address the update answer carries, whatever its scheme. It should open the address only when it is an https address. The notice itself also lives privately inside the main frame code and needs the whole app object, so no test can draw it on its own. I want it drawn from the shared update state alone, so headless tests can check what happens with each kind of address. Everything else about the notice should behave exactly as it does today.

Today the frame file holds three private pieces of the notice. `update_available(MainApp&)` takes the update state's read lock and returns `state.update_available`. `notice_buttons` copies `info->download_url` into an optional under the read lock. It draws Download Now only when an answer is present and Remind Later always, both with the same 140 by 35 look. `update_notice` wraps all of it in a topmost `show_modal`, with a centred title, `draw_update_available` for the body, and the two buttons. When the modal closes or either button is pressed, it takes the write lock and clears `update_available`. Download Now passes the URL straight to `current_gui().open_url`, with no look at what kind of address it is.

That unchecked call is what I need to fix. The need for headless tests is why the fix belongs somewhere other than this file. None of these functions use anything from `MainApp` except `app.update_state`, yet they all take the app. That ties them to the shell and keeps a test from drawing the notice with only an update state in hand. So I'm moving them into the update notice module. The API there becomes `update_available(const UpdateStateHandle&)` and `draw_update_notice(const UpdateStateHandle&)`. The body keeps its palette and layout, and Download Now opens the address only when it starts with the https scheme.

I could have put just the scheme check inline in `notice_buttons` and left everything else where it is. That would fix the behaviour, but the check would stay untestable without building the full app. The parameter was already nothing more than the state handle in practice, so narrowing it costs nothing.

In `update_frame` the ordering has to stay as it is. The comment there explains that `notice_shown` is read exactly once. The calibration dialog needs to know whether the notice sits above it so that Escape only reaches the topmost modal. A second read could disagree if an update check finishes between the two. So I keep the single read into `notice_shown` and only swap in the handle-based `update_available`. Step 9 then calls `draw_update_notice(app.update_state)`. The rest of the frame, including the firmware window and `request_repaint`, stays as it is.

There are a few edge cases. With no answer there is no Download Now, as before. With an answer whose address is not https, the notice should still close when the button is pressed, but nothing should open. Whether the button should be hidden in that case is something I'll settle in the module. An empty address counts as not https. The lock discipline has to carry over unchanged: read the address under the shared lock and release it before drawing, and take the unique lock only to clear the flag.

The header used to declare `check_for_updates` and `draw_update_available`. Those probably belong with the settings page's software-update card now, so every caller's includes needs a look, including the settings page and whatever starts the check at startup. The frame file's includes may also shrink. For tests, a headless frame with an https answer should open exactly that address when Download Now is clicked and clear `update_available`. An http or other non-https address should open nothing but still dismiss the notice. With no answer there should be no Download Now button. Remind Later and closing the modal should both clear the flag.